When a script runs a SET that changes how the session treats backslashes in '...' strings (MariaDB's sql_mode, PostgreSQL's standard_conforming_strings), the connection forgets the change. Later runs on that connection still split and read strings by the old rule. The tool should remember the rule the session actually has now, so that later scripts are cut correctly.

The splitter already follows a session SET within one pass. It applies the setting to its dialect as it goes, and each range carries `backslashEscapes`, the rule in force before that statement. The connection's own `backslashEscapes()` comes only from what the server reported at connect time, or from the driver family's rule when it cannot tell. Nothing writes back to it after a statement runs, so the next run starts from a stale rule. I'll record the rule as it stands after each piece, `backslashEscapesAfter`, right after `applySessionSetting`. In `runStatement` I push it into the connection with a new setter, but only when the statement did not fail, the value actually differs, and the connection is still connected. A failed SET leaves the server unchanged, so it must not change our view of the server either.

`RunSQL` builds one synthetic range over the whole text. That range needs the rule the last split piece ends with. It needs the dialect's rule when the split gives no pieces at all. I take that over polling the server after each statement, which would cost a round trip. Tests should check several things. A run containing a SET that turns the rule off should leave a second run cutting its strings by the new rule. A failing SET should leave the rule unchanged. A whole-text run should take the last piece's ending rule.